A serial stream can only be waited on through its read-path wait. Another thread cannot watch the port for incoming data while the reader runs. Serial ports should support that concurrent readiness check, as sockets now do, so that a watcher thread can sleep until the device has bytes.

The serial kind's table is filled by position. It gives get, readSome, wait, put, write and del, then two false flags. aStreamKind now gains a poll slot, which waits as wait does but touches nothing of the read path, so it can run beside a reader. serialWait only looks up the record and calls waitSerialPortReadable on the port. It holds no read-path state, so serialPoll can be that same call, with aErrParam when the reference resolves to no record. I keep it as its own function rather than pointing both slots at serialWait. That way the read-path wait can later grow a held-byte check, as socketWait has, without changing poll.

With a new field in the middle, the positional initializer would shift every pointer after wait one slot, into fields of other types, and no longer compile. So I switch to designated initializers and let coalescing and callerWrites fall to their new false defaults. The comment keeps saying only the writer thread writes. A test should check that aStream_CanPoll is true for a serial stream. It should also check that aStream_Poll returns aErrNotReady on an idle port once the timeout runs out, and aErrNone once a byte arrives, while another thread is reading.